The command-line tool's help is one long block: `quorvane-cli generate --help` prints the usage of every command, so the lines that matter are buried. The text also leaves things out. `--style` is listed only as 6|4.1|4.2 for generate, although the paper styles also have names (lfold, flat, upright). Nothing says how camera values are rounded or what ranges they must lie in. I want `COMMAND --help` to show just that command's usage plus the shared notes. Plain `--help`, or an unknown command, should still show everything and mention that per-command help exists.

Today UsageText() takes nothing and returns a single concatenated string. It holds the usage lines of generate, corners, reproject and simulate, a paragraph per command, the note on --mapping and the exit statuses. main prints it for --help whatever command came before the flag, even though ParseCliArgs has already parsed that command into args->command. The resolutions are spliced into the string in three places by calling PageDpiList with two different separators, and the default comes from kDefaultPageDpi. The need is simply that the function has no way to be asked about one command.

I'll give UsageText a `command` parameter that defaults to empty, so every existing caller, such as the usage-error path, keeps printing the full text. The header comment should say that it covers one command when the argument names one, else all of them. The per-command usage lines become a small table of command name and text in an anonymous namespace. The function walks that table and appends each entry whose name matches, or every entry when the command is empty. If nothing matched, the name is not a command and it returns UsageText() for the full text, so an unknown name never yields a bare "Usage:" line. The command explanations, and the `--help | --version | COMMAND --help` line, belong only to the full text. The options notes and the exit statuses follow in both cases, because they apply to every command.

For the resolutions I'd rather not keep threading PageDpiList calls through each string, since that no longer works once the text comes from constant tables. Instead the tables say DPIS wherever the list belongs, and a single pass at the end replaces every occurrence with the pipe-joined list. That leaves one list as the only source. I'll advance the search from the replacement point. The list is digits and pipes, so it cannot contain DPIS again and the loop ends. The price is that the generate paragraph now reads "one of the resolutions DPIS dots per inch (the first by default)" instead of naming kDefaultPageDpi. I need to check that the default really is the first entry of the list, or this wording is wrong.

The options notes gain a --style line naming lfold (the default), flat and upright alongside 6, 4.1 and 4.2. The generate usage therefore says `--style S` like the other commands. They also gain a sentence saying camera values are rounded to the designer's steps and must lie within distance 5-400 cm, angle -90-90 degrees, height 3-200 cm and field of view 5-90 degrees. Those numbers are now written out by hand, so I still need to compare them with the designer's actual limits and the style names with what the parser accepts. Otherwise the help will drift from the behaviour.

Elsewhere, main should pass args->command to UsageText when --help is set. Anything that compares against the old text verbatim, such as a golden test, probably needs updating, because the first generate line and the explanation paragraph both change.

Tests should pin down several things:
- `generate --help` contains the generate lines but not the reproject or simulate usage, and still ends with the exit-status line.
- A bare `--help` lists all four commands and the `COMMAND --help` hint.
- An unknown command name gives the same text as the empty one.
- The literal DPIS never survives in the output, and each resolution from PageDpiList appears where it did before.